Exports are written first to a temporary file named after the target with ".partial" before the extension, in the export folder. That name can clash with a file the user keeps there, it makes the longest target names too long, and a crash leaves a visible stray file. The temporary file should be hidden, short and never touch the user's files. A write that fails because the disk fills up should say so plainly and leave nothing behind. A source whose name starts with "~" must export in every format and render for drag like any other.

The controller test for a failed export forces the failure by creating a folder at "loop01_Chirp_92bpm_5EED1234.partial.wav", so the writer cannot open its temporary file. That trick depends on the writer's old naming scheme. Once the temporary file gets a short hidden name of its own, which platform::isTemporaryFileName recognises, a folder placed at the old name no longer blocks anything, and the test would stop testing a failure. It also only checks that the status starts with "Export failed: ", so it never pins down what the user actually reads.

I want a failure that any temporary name runs into, and a full disk is the realistic one. The test support gets a scoped file size limit. It probably sets a process resource limit, since the ExportWriter test stops including sys/resource.h and csignal directly. I use it in a block around exportAndWait with 64 KiB: too little for the rendered WAV, but enough for the log lines still to be written. After that block I can require the exact status "Export failed: Writing the file failed (disk full?).", the "ERROR Export failed: " log entry, and an empty export folder afterwards, so a half-written temporary file is cleaned up. The scope matters because the limit must be lifted before the assertions run and before later tests. This file now includes ExportWriter.h, FileSizeLimit.h and TempFolder.h for the helper, for test::entryNames, and probably for isMp3EncoderAvailable.

The other risk in this rework is a source name that begins with "~". JUCE treats a leading tilde as the home folder when a string is taken as a path. A project export folder stored as "~/Elsewhere" is already being refused as not a full path. So a derived name like "~loop_Chirp_92bpm_5EED1234" is worth pinning wherever a target or temporary file is built from it. The new test loads "~loop.wav" and, at 16 bits, exports WAV, AIFF, FLAC and, when an encoder is present, MP3. For each format it expects the Exported status, the exact path in the export folder with the ".wav", ".aif", ".flac" or ".mp3" extension, and more than 1000 bytes. It then requests a drag file and waits until it leaves Rendering. It expects Ready, a file in dragCacheFolder whose name starts with "~loop_Chirp_92bpm_5EED1234_", and that the file exists. SCOPED_TRACE on the extension tells me which format failed.

Elsewhere the writer tests check the hidden temporary name directly, with user files beside the target and a 255-character target name. The preset tests give back the bytes that the old ".new" suffix used to take. The project save error wording also changes, so those expectations move with it.